Building a shape library from an index currently accepts the same drawing more than once. This happens when one SVG file is listed repeatedly, when two files with different names draw the same outline, when the copies sit in different categories, or when they differ by only a hair. A library should offer each drawing once, so duplicates just clutter the picker. I want `shapes build` to refuse such an index, exit with status 1, and name both the repeated item and the earlier one it repeats. Genuinely different shapes, such as rounded corners or a hole, must still build.

Right now `shapes build` reads the index, walks the categories and adds every listed SVG as an item. Nothing compares one item's drawing with another's. The existing `ShapeEditsChangeTheFile` test relies on that: its index lists `bar.svg` twice under "category One" and again under "category Two", and the build is expected to succeed. Once the build checks for repeats, that index will fail. So the test needs three distinct drawings. I'll keep `bar.svg` as the wide rectangle, add a tall one (30 by 100) and a star path, and list `bar.svg`, `tall.svg` and `star.svg`. The later add, move and map assertions keep working with three distinct items.

The check has to compare what an item draws, not its file name or bytes. A `rect` element and a `path` tracing the same four corners are the same drawing even though the text differs, and the item names differ too. The comparison also can't be exact equality. A corner pulled from 100 to 99.6 on a 100-unit drawing should count as the same. The bound has to stay tight enough that a rect with `rx="12"`, or a square with a square hole cut from 30 to 70, stays distinct. I'll probably compare the outlines as the build already resolves them, within a small tolerance relative to the drawing size. Hashing the SVG source would miss every interesting case, so I'm not doing that. The check spans the whole library, not just a single category, because a copy filed under a different category is still a copy.

Edge cases: the first occurrence wins and the later one is reported, so the message reads "<later>: draws what <earlier> draws" with the item names taken from the file stems. Holes matter. A filled square and a square with a hole share an outer boundary but are not the same drawing, so inner contours have to count in the comparison. Rounded corners change the outline by enough that the tolerance must not swallow them. The refusal should happen before anything is written, or at least must leave the exit status at 1, matching how the existing `bad.txt` case (an item with no category) fails.

Besides the build itself, any other test or sample index that lists a file twice will need a look, because it will now fail to build.

The new `ShapeBuildRefusesRepeatedDrawings` test should pin down three things. First, square, rounded and square-hole together build with status 0. Second, a `path` square in category B after a `rect` square in category A is refused with "same-square: draws what square draws". Third, the nearly-square path is refused against square even with rounded listed between them, which shows the comparison looks back past intervening items. Running each index under `SCOPED_TRACE`, and printing `run.err` on failure, keeps a failing case readable.